The raw-kernel benchmark runs each curve's update kernel every step but never copies anything back to the host. A real geometry tree reads positions, tangents and normals back for any curve that other geometry hangs on, so the benchmark undercounts that cost. Curves marked as parents should pay for that per-step readback too.

Right now `rawkernels` builds, for each `rawcurve`, a program, an `update` kernel and four read-write buffers of `count * 4` floats. In `step()` it sets the kernel args, enqueues the kernel, and ends with a single `clFinish`. Nothing ever comes off the device, so the timing leaves out the transfer that a geometry tree does for curves with children. I'll add a `readback` option to `rawcurve`, defaulting to false so existing callers keep their current behaviour. For such curves, each kernel entry gets a host float vector sized once in the constructor to hold three arrays of `count * 4`, so no allocation happens per step.

In `step()`, after the enqueue, I'll issue non-blocking `clEnqueueReadBuffer` calls for `mems[1]` through `mems[3]`. These are the buffers bound as args 4–6, and I take them to be positions, tangents and normals. Each read lands at an offset of `i * count * 4` floats. Using non-blocking reads lets the existing `clFinish` cover them, and the in-order queue keeps them after the kernel. An empty host vector skips the reads. A test should check that readback curves end up with `count * 4 * 3` floats that match the device data after a step, and that other curves enqueue no reads.